The struct that carries the request for the game's ROM folder picker has a name that only says "folder picker". It does not say that the folder is where the game's ROMs are searched. I want a name that says what the request is for. Its fields, the picker interface and its behaviour stay as they are.

Today the interface's openFolderPicker takes a FolderPickerRequest. Its tag, caption and pattern fields all describe a search for a game's ROM: the tag is "<TAG>SETTINGS", and the chosen folder becomes txt<Emu>RomPath. The caption reads "Search Rom for <game> (<set>.zip)", and the pattern holds the zip name or names. The type name hides that purpose and sits badly beside the comment, which calls it the picker for the game's ROM folder. I am renaming the struct to RomFolderRequest. I am not making openFolderPicker generic or adding a second request type, because nothing here asks for another kind of folder pick.

This is a rename only. The fields, their comments and the virtual method's name stay the same. Every user of the type has to follow: the fake UI's folderPickers vector and its openFolderPicker override, plus the family-launch and MAME-launch tests that bind the first recorded picker by reference. Probably the real UI implementation that overrides openFolderPicker needs the new name too, and I still need to look at that. The existing tests already check the tag, caption and pattern. Once they compile under the new name, nothing further needs testing.